The viewer's pointer, cover and hover state all sit in the shell's app-wide object. This idle loop, the input handlers, the frame drawing and the cover sequence each reach into it for the mouse position, countdown, hidden flag, soft-cursor flag, mouse mode, hover link, cover-active flag and search-open flag. That ties the viewer to the shell and makes its pieces hard to test alone. The viewer should own this state itself, each part with its own module, and pointer hiding and idle behaviour should stay exactly as they are.

Today pointer_countdown reads and writes g_app.cursor_countdown, g_app.pointer_hidden and g_app.soft_cursor_visible. It checks g_app.cover_active together with g_settings.covers, and it looks at g_app.search_open before hiding the pointer. idle_pass checks g_app.mouse_mode and passes g_app.hover_link to sync_link_cursor. The input module has the same coupling, and worse. It pulls in the stdio, export and search headers just to run the F2 export and the F7 search dialog. The cause is that all of this state was parked on the shell's app object and never moved to the viewer.

I am moving each field to the module it belongs to. The countdown, hidden flag, soft-cursor flag, mouse mode and x/y go into g_pointer, which already holds the previous and drag coordinates. The hover link goes into g_view. The cover-active flag goes into g_covers, so covers_reset now sets that field as well; it resets to 1 there. The display pointer goes into g_viewer. The search-open state becomes a plain g_search_open, probably declared by search. In input, F2 and F7 now call through a set of viewer actions that the shell fills in, so input no longer includes export or search.

This file therefore adds an include of the covers header for g_covers. I could have called covers_showing() in pointer_countdown, since it returns the same expression. I keep the inline check so the condition reads the same as before. The countdown arithmetic must not change: it still wraps through uint32_t minus 10, it still hides below 100 only when the search dialog is closed, and it still calls window_show_pointer(0) only when the countdown is nonzero. The covers tests change only the names they read: g_covers.active, g_pointer.hidden, g_pointer.soft_cursor_visible, with g_pointer.cursor_countdown equal to sleep after a phase ends.